Two start-up paths each carry their own copy of the same check-open-check sequence for a database file. The copies can drift apart, and a third caller would copy it again. The sequence should live in one shared place, with both callers acting the same as today.

Right now each openDatabase runs the whole sequence itself. It computes needsWrites from the mode and runs fncCheckDatabaseFile on the path. Then it calls ConnectToDatabaseFileIf with a lambda that runs fncCheckOpenDatabase on the raw sqlite3 handle and stores the result. The only difference between the copies is what they do with a problem: one calls refuseToStart, the other calls refuse. That split tells me what to pull out. The check sequence is shared, and the reaction is the caller's. So I move the sequence into the database-check module as a function that returns an optional DatabaseProblem. Each caller keeps its own refusal. I don't pass a failure callback in, because returning the problem keeps the shared code free of any start-up policy.

The header needs only forward declarations of Connection and OpenMode. The source includes DbTools.h for ConnectToDatabaseFileIf. The comment that sat above this caller moves to the new declaration. Two edge cases need care. If the file check fails, the open must never be attempted. If the handle check fails, the connection should be left as nothing, which probably depends on how ConnectToDatabaseFileIf treats a false return, so I'll check that. A test should cover a missing file, a problem on the open handle with an empty connection afterwards, and a good file that opens once.